The WithoutProcfsAsIfAtTheInstallPath install-command test is skipped in AddressSanitizer builds on the claim that the sanitizer runtime needs procfs. That leaves the no-/proc install path untested in sanitized builds. The test should run there as well, so that coverage does not depend on build flavour.

At present the test file defines a kSanitized constant from __SANITIZE_ADDRESS__. The test WithoutProcfsAsIfAtTheInstallPath checks it and bails out with a GTEST_SKIP, because the sanitizer runtime reads procfs for itself. The test runs the helper with "install", SUDO_USER set to alice, and a tmpfs mounted over /proc. It already skips when not running as root. The sanitizer skip is probably no longer needed: either the helper's test harness now mounts the tmpfs in a way that does not disturb the ASan runtime, or the runtime setup happens before the mount. I need to confirm that in run_helper or in the build setup before dropping the guard.

Once the skip goes, kSanitized has no other users in this file, so I delete the constant and its comment rather than leave a dead ifdef behind. The root-only skip stays, because mounting over /proc still needs root. The test should still show that the helper prints the at-install-path text when procfs is absent, and it should now do so in ASan builds too.